Reading a legacy GB18030 file truncates fixed-size text fields by counting UTF-8 bytes. A Chinese name that fits the legacy 64-byte field (two bytes per character there, three in UTF-8) therefore comes back cut off, and the motor file it names can no longer be found. Length limits for legacy files should count the file's own GB18030 bytes and never split a character. UTF-8 files should keep their current behaviour.

Right now Profile::GetString cuts every result with a nonzero bufferSize with Utf8CutPoint(result, bufferSize - 1), whatever the file's encoding. The text has already been decoded to UTF-8, so the limit is measured in UTF-8 bytes. The program that wrote a legacy file counted GB18030 bytes. A Chinese character is two bytes there and three in UTF-8, so a name that fit when it was written now gets truncated. I'll add a cut function that works on UTF-8 text but measures GB18030 bytes, and GetString will choose it when encoding_ is Gb18030. The simpler idea of encoding and cutting the GB bytes fails because widths differ in both directions: U+0080 is two UTF-8 bytes and four GB18030 bytes, and an emoji is four in both. So I encode once and walk the two strings side by side, one character at a time. A stray byte counts as four, since it is written back as U+FFFD.

To avoid the conversion cost, an all-ASCII prefix returns right away. An upper bound of four bytes per non-ASCII character also returns early when even that fits. If encoding fails, I fall back to Utf8CutPoint. Tests should cover ASCII, Han characters cut between characters, U+0080, the emoji, stray bytes, and a limit past the end. A load test should check that a legacy show's long Chinese motor name stays whole while a UTF-8 file still cuts by UTF-8 bytes. The header comment of GetString needs updating too.